A setup that stops half-way leaves a folder the next setup or uninstall cannot reliably finish or clean up. Integration also overwrites and removes desktop entries, command links and mimeapps.list without knowing whether this installation made them. The install record should say whether installation finished and which outside paths belong to it.

The install record in this header holds only Version, Dir and Integrated. A later setup cannot tell a half-written folder from a finished one. Uninstall also has no way to know which desktop entries, links or which mimeapps.list this installation created, so it probably acts on fixed names and may touch files the user owns. I add two fields. The first is an Unfinished flag, which is set before the first program file is written and cleared once installation is done. The second is an optional list of paths outside the installation folder. I make the list optional rather than a plain vector so that "absent" stays distinct from "empty". Older records made the same names without listing them, and that case needs its own handling.

Both fields stay out of the written JSON while they are unset, so records for ordinary finished installs keep their present shape. Loading must accept a missing key or null for the list. Anything other than an array of strings should fail with a clear message. The serialization in the .cpp and the setup, integration and uninstall paths all need to change to match. Tests should cover a round trip with each field present and absent, a non-string list entry being rejected, and an older record loading with the list unset.